The command benchmarks report numbers that cannot be trusted. The peak memory shown for each run is inflated, because the measured figure also counts the benchmark process's own memory and not just the tool's. The throughput figure assumes the input is exactly the requested number of megabytes, which is not what is written to disk. Also, the UTF-8 input is built from repeated copies that can split a character at each join, so the tool is fed invalid text. The benchmarks should report the tool's real peak memory and real bytes processed, on valid input.

Today `spawn` starts the tool with posix_spawn, waits for it and takes `ru_maxrss` from the returned usage as the peak. The trouble is that a child started from this process counts this process's own memory in that peak. The harness holds a 64 MB text in memory while building inputs, so the reported peak mostly describes the harness, not the tool. Subtracting the parent's size would only be a guess. I would rather have something that measures the tool by itself. When /usr/bin/time is installed, I put it in front of the command with `-f %M -o` and a file in the work directory, then read the kilobytes back and divide by 1024. That is also why `spawn` now takes its arguments by value, so it can prepend the wrapper without touching the caller's vector. When /usr/bin/time is missing, `peakMb` keeps its default and no longer reports a misleading figure. The CPU seconds still come from the wait usage. With the wrapper they probably include time's own small cost, which I accept.

The input builder cuts the base text to 64 << 20 bytes and writes it `megabytes / 64` times. For the utf8 kind the cut can fall inside a multi-byte sequence, and since the copies are written back to back, every join holds a broken character. I drop trailing bytes with the high bit set until the text ends on an ASCII byte. That removes any partial sequence, at the cost of a few whole characters as well, which does not matter here. The loop should only run for utf8, because in the font encodings high bytes are ordinary single-byte characters.

Once the input can be shorter than 64 MB per copy, and `megabytes` is rounded down to a multiple of 64 anyway, `megabytes << 20` is the wrong byte count. `measure` now reads the size of the input file, which is the last argument, so its `megabytes` parameter goes away and `BM_Command` stops passing it. Because `spawn` works on a copy, `args.back()` in `measure` is still the input path.

I need to watch for one edge case: the peak file persists between runs. If time fails to write it, a stale value could be read, so a test should check that the reported peak follows the tool rather than the harness. It should also check that the generated utf8 input is valid across the copy boundaries, and that the bytes processed equal the input file's size.